The two fuzz harnesses, one for the database reader and one for the extraction app, each carry their own copy of a raw-buffer file writer and their own temp-folder setup. The app harness never removes its folder. The harnesses should share the test helpers instead, so fuzz inputs are written the same way as test fixtures and temp folders get cleaned up.

The test helper header exposes WriteBytes only for a std::vector<uint8_t>. The fuzzers receive a raw pointer and length from libFuzzer, so they cannot use it without copying every input into a vector. That is why each harness defined its own WriteFile around std::ofstream. I'll add a pointer-and-size overload of WriteBytes that does the actual write and returns whether the stream is still good. The vector overload becomes a thin forward to it, passing bytes.data() and bytes.size(). That keeps a single implementation and leaves existing vector callers untouched.

With that overload in place, both harnesses can drop their local WriteFile, <fstream> and <random>. I'll also replace the hand-rolled temp folders with kvtest::CTempDir and build paths with File("day") and File("out.csv"). The app harness's old lambda created a folder it never removed, so this also fixes that. The empty-input case matters: when datLength is zero, data may be null, and writing zero bytes should still produce an empty .DAT file. A small test should write a buffer through the pointer overload, read it back with ReadBytes, and compare. It should also cover the zero-length case.